The resting-controls path of the isolator EQ does the full per-frame mix on every sample: band open factors, the flat blend and the power blend. That happens even in the most common state, where every band is open, power is 1 and the flat blend is resting at 0, and in that state none of those terms changes the signal. That path should run cheaper in this state. Its output must stay bit-identical to the frame-by-frame path on every instruction set and channel count, and also while the flat blend is moving.

Today `processFrame` always computes `outer * open[0] * gain[0] + …`, then `blend * input + (1 - blend) * bands`, then `input + power * (eqOut - input)`. When all opens are 1, power is 1 and blend is 0, multiplying by one is exact and `(1 - blend)` is exactly 1. The dry term `blend * input` is a signed zero. Its sign could only matter when `bands` is itself a zero, and the difference against `input` and the add back then produce the same bits either way. So a short form, `input + (bands - input)`, gives the same result. I deliberately keep that subtract-then-add instead of returning `bands` directly, because returning `bands` could round differently and break bit equality.

I make this a compile-time `plain` template parameter on `processFrame`, so the check is not a runtime branch per sample. `processSteady` decides once per run and dispatches to a new `processFrames<stereo, plain>` that holds the existing loop. The condition must be strict. `flatBlend` must not be smoothing and its current value must be exactly 0.0f. `c.power` and all three `c.open` values must be exactly 1.0f. In the plain loop I skip `blend.getNextValue()`. That is only harmless because the smoother is not moving, which is why the not-smoothing check matters. The stereo AVX2 routine probably has its own inner loop and still needs a look to see whether it should take the same shortcut.

The existing test only covers one killed-and-dimmed control set. I extend it to loop over that set and a plain set with all opens at 1 and power at 1. That set keeps the same gains and attenuations. The test compares runs against frame-by-frame output bit-for-bit for each instruction set and for mono and stereo.